A parameter's scale is described in more than one place today. Value conversion keeps its own list of scale kinds. The pages keep separate field formats for the same ranges and off codes. The report picks a ratio form by calling a different function. The compressor and AGC ratios, and the input and output dynamics levels, share one scale kind even where they differ. Each parameter should carry one description of its scale that every consumer converts through, so that a value, its off code and its ratio form read the same on pages, graphs and the report.

At present the value conversion rules key everything on a `Scale` enum of thirteen kinds. Its `RangeOf`, `ClampCode`, `OffCode`, `IsOff`, `ToUnit` and `LevelText` look up the range, off code, unit and decimals by enum value. This sits beside page-side `FieldFormat` constants such as `kAgcLevel` (level off at min, 0..1000) and `kCompressorLevel` (off at max, 0..500), which repeat the same facts in another shape. Ratios are a special case. `LevelText` always prints the compressor form "2.5:1", and a caller wanting the AGC form "1:2.5" has to know to reach for `RatioText` instead. `DynamicsLevel` and `Ratio` each cover several parameters whose behaviour the enum cannot tell apart.

The cleaner shape is to let each parameter hold a scale object that knows its own range, off code, unit, decimals and, for ratios, which way round it reads. The conversion functions then take that object by reference rather than an enum. `LevelText` can print "2.5:1" or "1:2.5" from the scale alone, so the comment changes and the caller no longer chooses. I considered keeping the enum and adding more members, but that still leaves the pages with their own formats. The enum would also need a table somewhere mapping it back to those facts. A scale object can be shared by the pages, the report rows and the catalog directly. `OffCode`, `RangeOf` and `CodeRange` leave this header, since that information lives on the scale itself. I keep `RatioKind` here for now, and `FixedText` stays as it is.

The edge cases have to keep working exactly. The lowest channel gain is a level and not off. Master level 0, mix level 0, gate 0 and AGC level 0 read "OFF". The compressor level reads "OFF" at its top code of 500. Clamping happens before every conversion. Halves round away from zero with no "-0", for example mix code 119 gives "-1dB".

Every caller that passes a `Scale` value has to move over. The report rows, the input dynamics page with its AGC and compressor rows, and probably the output pages and graphs all need this, and the others still need a look. The value scale test table should be rewritten against the scale objects with the same expected texts. It should also gain a case for each ratio form and for the input compressor level at its off code.